The CLI option-parsing tests define their own local helper that runs ParseOptions and captures the UsageError text. Other test files probably need the same check, so this helper should live in a shared test utility and be reused, not kept private to one file.

In this test file, an anonymous-namespace helper named UsageMessage calls ParseOptions on a list of strings. It returns the what() text of any UsageError thrown, or the string "(accepted)" when parsing succeeds. Because the helper is file-local, any other test that wants to assert on usage-error text would have to copy it. I'm moving it into a shared test header, UsageMessage.h, in the test namespace next to Bytes and the other shared helpers. Here I drop the local definition, include the header, and add a using-declaration for test::UsageMessage so the existing call sites compile without edits.

The shared version has to behave the same way: same signature on a string vector, the same exception type caught, and the same "(accepted)" sentinel, because existing expectations probably compare against that literal. The local Parse wrapper stays here because it is trivial. No new test is needed, since the existing assertions that call UsageMessage already cover the moved helper.